The table source keeps an offset and a length for every value of a table, so memory grows with rows times columns. Reports over long lists of names and numbers should run in flat memory, so this per-value bookkeeping should shrink while every value still reads back unchanged.

Right now Parse pushes one Cell, an offset plus a length into stream_, for every value record. Value then indexes cells_ at row times the field count plus the field. Yet stream_ already holds each record's head with its length, and a row's values come one after another in field order. So I only need where each row's first value record starts, as a uint32_t in row_starts_, plus a running count, values_. A new row begins whenever values_ is a multiple of the field count. Value steps over the earlier fields by reading each record's length from its head. That costs a walk per lookup, but field counts are small, and it saves per-value storage. It relies on the records having been checked during parsing.

Every other use of cells_ must move to values_. That includes the field-after-value check, the row-count check at the end record, and Close. Close should assign {} to row_starts_ so its capacity is released, not just cleared. Offsets remain 32-bit, as before. Tests should read every field of every row, including the last field and empty values. They should confirm that a mismatched row count is still rejected and that a source can be closed and reopened cleanly.